When a run sends several results to one folder and two sources share a file name, or the same file is listed twice, a later result replaces one written earlier in the same run, so the earlier result is lost. Every result of a run should be kept, each taking the next free suffixed name. A result left by an earlier run may still be replaced.

Today OutputPathFor builds a guarded list from the source and from listedFiles only, and namesGuarded checks a candidate path against that list. An output written earlier in the same run is neither a listed file nor the source, so the next file with the same name gets the same output path. The caller then deletes that path before writing, and the earlier result is gone. The fix is to give OutputPathFor the outputs already written in this run as a further argument and guard them through the same protectedFrom, so they are matched the same way as listed files. That probably covers letter case, folder links and dot-dot segments too. Only guarding, not a separate existence check, keeps results from earlier runs replaceable.

The caller in Form1 has to keep that list for the whole run. It should add an output only when the file really exists afterwards, and pass the list to both calls, including the re-check after events run. Tests should pin down a second and a third result of one name, matching through case, a folder link and a dot-dot segment, the same file twice in the beside-original mode, and an unrelated written name leaving the plain name unchanged.